Managed-preferences reading goes straight to the real disk. That makes it hard to test, and it also hides faults. When the status of a domain's file cannot be taken for any reason, including a transient I/O error, read() treats the file as absent. A passing fault then looks like a policy that was removed. Only a genuinely missing entry should count as "no policy"; other failures should surface. The reader should also take the file system it works through from its caller, and it should refuse absurdly large files rather than read them unbounded.

Today ManagedPreferences takes only a directory and a requireRootOwned flag, and calls the platform fs functions directly with AT_FDCWD. Its existsFollowingLinks helper returns whether statAt succeeded. Any error_code, whether ENOENT or EIO, therefore collapses into "not there", and read() returns no value. For managed policy that is the wrong failure direction: a flaky mount silently drops an administrator's settings. Reading also uses readAll with the int64 maximum as its limit, so nothing bounds the size.

I will give the constructor a shared_ptr<const FileSystem> and keep it as a member. A null pointer throws invalid_argument, so the dependency is explicit instead of defaulted. This matches what CatalogStore is getting at the same time. In the implementation, a missing check goes through files.status with Links::follow. Only no_such_file_or_directory and not_a_directory count as absence; not_a_directory covers a path component that is a regular file. Every other error is thrown through fs::systemError as std::system_error. exists() stays lenient: it still just reports whether a status was obtained. The header comment should say that read() throws system_error for a status failure other than absence, that fragments() throws system_error (no longer filesystem_error), and that files are reached through the given FileSystem. I will add a public maxFileBytes of 64 << 20, since a managed plist is a few kilobytes, and note that a larger file is unreadable.

All callers constructing ManagedPreferences need updating to pass a FileSystem, and that still needs a look across the project. Tests with a fake FileSystem should pin down several cases: a missing file and a not-a-directory path give nullopt; an injected EIO on status throws system_error instead of returning nothing; a dangling link still counts as missing; a file over the size limit is refused; and a null FileSystem is rejected at construction.